The pseudo-terminal wrapper lives inside the camera simulator and is named and namespaced as a camsim-only piece. However, nothing in it is specific to the simulator. Any program that plays a serial device on a POSIX host could use it. It should become a general platform facility that other tools can reuse, and camsim should keep working exactly as it does now.

Today camsim includes sim/camsim/pty_host.h and uses a PtyHost from pelox::sim. It opens the pair in Serve, prints the error and returns if Open fails, and passes the object to ServeLine, which reads from it and writes to it. The class only wraps posix_openpt, termios speed lookup, poll-based Read and a looping Write on the master. None of that knows about cameras. Its name and its place under sim/camsim are the only things tying it to the simulator. I am moving it to platform/pseudo_terminal.h, renaming it PseudoTerminal, and putting it in the top-level pelox namespace, so a non-sim tool does not have to reach into the simulator's tree. Keeping a PtyHost alias would spread two names for one thing, so I am not adding one.

In this file the change is just the include and the two type mentions. Code inside pelox::sim still resolves the unqualified PseudoTerminal through the enclosing namespace. Other files still need a look: build targets must compile the moved source into a library that camsim links against, and any other users of PtyHost must be updated. Behaviour is unchanged, so the existing camsim tests should still pass. A small test that opens a PseudoTerminal and round-trips bytes through the slave path would pin down that the move works.